When a coloured bar whose pictures the user has replaced gets resized, the replaced art is left at its old size. It should be fitted to the new size the way a stock bar's art is, without painting the colours over it. Undo and redo must return each state exactly, including the marker that records where the fit came from.

barColorSnapshot is the per-mask capture that restoreBarArtwork applies on undo. Today it records PATH_REL_AiM_MASK, PATH_IMAGE, PATH_IMG_ON and DE_BARCOLOR_SRC, with a presence flag for each, plus the bargraph geometry. The resize of a replaced bar is about to fit that bar's own pictures. It will stamp DE_FIT_SRC with the replaced item, so a second resize starts from the untouched origin and not from the already-fitted copy. canonicalArtPath in the main window will also read that stamp. If the snapshot leaves DE_FIT_SRC out, undo brings the art paths back but keeps a stale stamp, and later fits and canonical-size lookups would then point at the wrong origin.

I will capture DE_FIT_SRC as barColorSrc is captured: its value, and also whether it is present. Restore has to remove the param when it was absent, not write an empty one. Otherwise the document after undo would differ from the start. BarColorSnapshot gains the two fields, and restoreBarArtwork restores the param through restoreParam. The test resizes twice, to 200 and then to 300. Each time it checks the stamp, the fitted size, a magenta pixel and that the bar is still coloured; after both resizes it checks that the replaced folder is left unchanged. It then checks that two undos bring the documents back byte-for-byte to the start and that two redos bring back the 300 state.